After a user disconnects, the health bar still shows the last round trip measured, in milliseconds, beside "not connected". That reads as if the dead link had a current latency. Once the link is down, the round-trip readout should say it is not measured.

In the HealthBar, the Disconnected case of the link-state handler only sets the phase, to ClosedByController, TimedOut or the plain "not connected". It leaves m_roundTrips as it is, so the round-trip label keeps showing the last figure in ms. My fix is to clear m_roundTrips and call refresh() when the state becomes Disconnected. The label then falls back to whatever it shows when nothing is measured. I clear the data rather than hide the label from setPhase, so the next connection starts from an empty history and does not mix in figures from the old link. Clearing it for every disconnect reason, not only a user disconnect, seems right: no dead link has a round trip.

The existing test goes through reconnect() and then disconnect(). It needs an exchange ("PR 1") first and a wait until labelRoundTrip ends in " ms", so a figure really exists before the disconnect. After disconnecting, it should check "not connected" and that the spoken text of the label is "Round trip not measured".